When the archive path names a FIFO, socket or device and not a regular file, opening it is reported as CannotOpenArchive with an EINVAL error. The user sees a cryptic "invalid argument" message that does not say what is wrong. The same happens when a packed input turns into a FIFO between listing and reading. These cases should be reported as "not a regular file", with no errno attached. A folder should still report a can't-open error with EISDIR, which already reads sensibly.

Today OpenArchiveFile, OpenLoaded and EditLock::Acquire each call io::OpenRegularForRead on the native path themselves. On failure each builds Reason::CannotOpenArchive with whatever errno came back. OpenRegularForRead refuses anything but a regular file. Per its comment, it fails with EINVAL-like errors for anything but a regular file. So a FIFO at the archive path ends up as "cannot open archive: invalid argument", which misleads the user. The pack side is similar: DataWriter returns CannotOpenFile with EINVAL when fstat shows a non-regular file.

I'll add one helper, OpenForReading(path, fd, size), declared in the archive file header. It opens the file and returns a Failure. EINVAL becomes Reason::NotRegularFile with errno 0. Any other error, including EISDIR, stays CannotOpenArchive with its errno. A default (None) Failure means success, and the fd comes back through the reference. Putting this in one place stops the three call sites from drifting apart. EditLock includes the header and passes nullptr for size. Mapping EINVAL in each caller would repeat the same rule three times, so I'm not doing that. Changing OpenRegularForRead itself is also out, because it is a low-level io call that reports errno. In DataWriter, the two S_ISREG checks switch to returning NotRegularFile.

Tests need updating. In the rewrite refusal table, the archive replaced by a FIFO now expects NotRegularFile. In the pack-fault table, "the next file becomes a FIFO" expects NotRegularFile. A link to /dev/zero still expects FileChanged. ErrorText in io seems unused, so I can drop it and the cstring include, but I should check for other callers first.